The flame offsets for the fighter, bomber and police ship are copied into several scene scripts. Each copy defines its own table, and they already differ in form: some have six entries, some have eight, and the ships scene writes its six as separate inline calls. The city and ships scenes also repeat the same reactor hook and scale setup for REACT1, REACT2, REACT3 and REACT5. Any tweak to an offset or a flame size has to be made in every copy by hand. I want one shared definition that every scene uses, with each scene's behaviour left as it is now.

Right now this scene's `Load` makes six flame attachments with inline `CreateAttachment` calls. It uses the ECLAIROR and BOMBER keys and the literal offsets (REACT2 at 0, 0.72, -5.1, and so on). After `RegisterReactor` it goes through a local table that hooks REACT1, REACT2, REACT3 and REACT5 to REACTOR and scales them: 1.35, 1.35, 1.1 for REACT1, then 1.5, 2.0 and 3.0 uniform for the others. The city script has the same six offsets as its own `kFlames` and spells out the same hooks and scales line by line. The lens, blast, bomb-drop and missile scripts each hold an eight-entry copy that also has the two POLICE REACT6 flames. So the problem is duplication, and any edit made to one copy can drift from the others.

The flight helper source already has `FlightAttachment`, `CFlightRig` and `UseReactor(mesh, sx, sy, sz)`, and that overload does the hook plus `ScaleMesh`. That makes it the obvious home. I'll define `kPatrolFlames` there with all eight entries and a `kPatrolFlameCount`, plus a `UsePatrolReactors()` that calls `UseReactor` for the four meshes at the current scales. I'm choosing one eight-entry table over separate six- and eight-entry tables. The six-flame scenes can loop over the first 6, since the first six entries match the city and ships offsets exactly. Those scenes keep a literal 6 on purpose, because they have no police ship. I still need to check that `UseReactor(mesh)` really attaches the REACTOR hook the same way the inline `AttachHook` did. I also need to check that `scenes/flight.h` declares the new table, count and function, and each scene has to include that header.

The shadow attachments in this scene are not part of any shared table, so they stay inline with their keys spelled out. Besides the include and the shadow calls now spelling out their keys, only the flame loop and the reactor call change. The missile scene keeps scaling the offsets by `kShrink` on its own, and its `kShipFlames` becomes `kPatrolFlameCount`. Array sizes such as `m_flames[kPatrolFlameCount]` in the lens scene now follow the count.

A test should check that after `Load` each of the six attachments has the same parent, child and offset as before. It should also check that the four reactor meshes carry the REACTOR hook with unchanged scales, including the non-uniform 1.1 z scale on REACT1. For the eight-flame scenes, a test should confirm that both POLICE REACT6 flames are still created.